The two calls in TeachIn::teachMaximum and TeachIn::teachMinimum sit on single overlong lines that break the file's line-length convention and are hard to read in review and side-by-side diffs. They should be wrapped to fit, with the behaviour exactly as it is now.

Right now teachMaximum and teachMinimum each make one sendCode call. A ternary on binding_.mCategoryMatch picks between TeachCode::TeachFirst and TeachCode::TeachSecond, and a TeachState value is passed as the second argument. The two functions mirror each other: maximum sends TeachFirst when the flag is set and TeachSecond otherwise, and minimum does the reverse. Both lines run well past the width the rest of the file probably keeps to.

I will break each call after the first argument and line up TeachState::MaximumSent and TeachState::MinimumSent under the opening of the argument list. I won't pull the ternary out into a local variable, because that adds a name and risks mixing up the swapped order that the comment above the functions describes. It is a whitespace-only edit, so no test changes. The only thing to confirm is that the code builds and the ternary order is untouched.